A teacher who composes a figure on the desktop program has no quick way to hand that exact figure to pupils' phones or tablets. They must read out or type an address, and the figure they built is lost on the way. The board's context menu should offer a "QRコードで配る" item. It shows a large QR code, covering the window, that opens the lesson on the figure composed now, so pupils can scan it from across the room. The code should close easily, by a 閉じる button, Escape, or a click beside it. When no published site is known, the item should not appear at all.

Today the menu that `LessonCommands::makeMenu` builds ends with the worksheet PDF submenu, and nothing in it points outward. A desktop program does not know where the lesson is published. A page in a browser can ask `BrowserPage::address()`, but the desktop build has no address to give. So the feature needs two pieces of state on `LessonCommands`. One is a site address that the desktop can be given through `setSiteAddress`. The other is a lazily created `QrCodeView` child of the form. `shareAddress()` picks the browser's own address or the configured one and returns empty when there is none. The menu adds the item, behind a separator, only when that result is non-empty.

For the address itself I lean on `FigureAddress::withFigure(site, columns())` rather than gluing a fragment on by hand. A site may already carry `#figure=…` from an earlier figure, and the new address must replace that fragment, not append a second one. The test checks exactly this. For a site already ending in `#figure=11111`, it expects everything before the `#` followed by `#figure=31203`, the figure that `lessonUnderWay()` composes. A plain site with a trailing path and no fragment must come out the same way.

The view has to be usable in a classroom. It covers the whole form, so its geometry equals `form->rect()`. The code itself fills at least half the window's height, which the test pins through `codeRect()`. Closing must be forgiving. A click on the code must not close it, because a teacher steadying the screen or a pupil pointing at it would otherwise dismiss it. A click beside it, Escape, or the 閉じる button closes it. Escape matters on a full screen, where it might also be taken as "leave full screen". The test toggles full screen, shows the code, presses Escape, and checks that the view is hidden while `windowZoom.isFullScreen()` still holds.

I write the test as data-driven over three rows: no site, a site at 100 %, and a site with a prior figure at 200 % zoom. Zoom matters because the right-click position is scaled by `windowZoom.factor()`, and the view must still match the form's rect afterwards. In the no-site row the test only checks that the menu lacks the item and returns. The other rows trigger the action, close the menu, and fetch the view through `qrCodeView()`.

Checking `view->address()` shows the right string was handed over, but not that the drawn code encodes it. When `zbarimg` is on the path, the test grabs the view into the test's temporary directory and runs zbar with only QR decoding enabled. It then compares the decoded text with the expected address. When zbar is missing, the test warns instead of failing, so machines without zbar-tools still run the rest.

The test also reaches the view again through `showQrCode()` directly, after the first close. That checks that the same lazily made view can be shown repeatedly and still takes the form's geometry after the full-screen switch. The close button is found as the view's only `QPushButton`, and its text is checked to be 閉じる. The test file needs the new view's header plus `QProcess`, `QPushButton` and `QStandardPaths`. The project's build files probably need the view's sources and a QR encoder, which I still have to check.